A message box with a single OK button ignores Escape today. Pressing it leaves the alert on screen, and the user has to click OK or press Return to get rid of it. That differs from how the window manager's close behaves, and from what users expect of a one-button notice. Escape should dismiss such an alert and answer OK, both as a modal alert and as a sheet. Alerts that offer a real choice must keep their current Escape handling: it presses Cancel where there is one and does nothing otherwise.

In MakeAlertWindow the raw key-down handler maps Return and Enter to kHICommandOK. It maps Escape to kHICommandCancel only when escape is true, which means there is cancel text and the cancel button is kAlertStdAlertCancelButton. Any other Escape gets no command, so the handler returns kEventNotHandledErr and the alert stays up. For a lone OK message box (style 0x1) there is no cancel button at all, so Escape is inert. The test table knows this: it expects kMessageBoxResultCancel for that row but then special-cases it, checking that the window is still valid and clicking OK afterwards to finish the run.

I'll add a second captured flag, alone, which holds when there is neither cancel nor other text. Escape then resolves to Cancel if escape holds, otherwise to OK if alone holds, otherwise to nothing. I'm not making Escape fall back to the default button in general. An alert with Cancel/OK but a different cancel-button setting, or one with an "other" button, would then quietly get a default answer the user never chose. Limiting it to the single-button case keeps the choice unambiguous. The same key handler serves sheets, so a sheet gets the behaviour too. The header comment describing which keys each button answers needs a sentence saying this, and the comment above the escape flag should be updated to match.

In the test I'll drop the stillThere flag, the extra ThenClick and the branch on style 0x1, and let every row go through the plain FourCCText comparison. The 0x1 Escape row now expects kMessageBoxResultOK. I'll add a sheet row (0x101) with Escape expecting OK, so both presentations are covered. The existing 0x2 Escape row should still give Cancel.